The thread pool can only split a loop into bands. It cannot run one piece of work on the calling thread while a few pool threads each run a different, long-lived task beside it until that piece finishes. A JPEG writer could encode bands on the caller while helpers work in parallel, but today that has to be done by hand. We need a way to run work beside the caller that refuses cleanly where a loop would not split, and that reports exceptions from either side.

The pool today has one kind of work, the loop in body_. TakeForLoop takes busy_ and RunLoop sets up the count and band. It bumps generation_ so the first joined_ workers wake, and they and the caller all call RunBands. The caller then waits on done_ and rethrows error_. I want a second kind of work on the same machinery. I pull the wake, run-own-part, wait and collect-error steps out of RunLoop into RunWithHelpers, and add a beside_ pointer next to body_. Waking workers read it under lock_ and call RunBeside(index) instead of RunBands. The pointer is cleared with body_ after the wait. Reusing TakeForLoop(2, 1) for the refusal keeps the rules the same as for loops: refused inside a band, refused with only one thread. I also refuse when Helpers is 0 or less. The helper count is capped at MaxThreads() - 1.

Main runs with t_in_band set, because the caller still holds busy_ and a nested ParallelFor must not try to take it. It runs serially instead. Exceptions from Main and from helpers go into error_, and only the first one is kept. Beside must stop once Main is done, even when Main throws, so the contract says Main signals it. Tests should check that helpers run concurrently with Main, once each, never on the caller's thread, and capped. They should also check the refusals, that nested loops run as a single band, and that errors from both Main and a helper come back to the caller.